Pressing Close in the scanner window while a page is being read does not reliably stop the scan. If Close arrives before the device has actually started the page, the page starts anyway and is read to the end. A slow page then keeps the window and application waiting. Close should cancel the page whenever it comes.

Right now `CloseClicked` calls `sane_cancel` on the UI thread whenever `reading_` is set. The read runs on another thread through `RunAndWait`, and that thread may not have called `sane_start` yet, or may still be inside it. A cancel that lands before the device has started probably does nothing for the page that follows, so the thread goes on to `ReadPage` and reads the whole thing. I can't simply have `CloseClicked` wait for the start, because it runs on the UI thread. Instead I'll leave a note for the reading thread: an atomic `cancelled_`, which Close sets before calling `sane_cancel`. After starting, the thread checks it and cancels the device itself before `ReadPage`. Because the flag is set before Close's own cancel, a Close that comes during `sane_start` is caught either way. `ReadNextPage` clears the flag before each page, so a past cancel does not kill a later one.

The tests need a page that cannot finish by itself. With only a long `read-delay`, the page can still end before the test does, so a late Close would go unnoticed. I'll add a helper, used by both the Close test and the main-window test, that sets up the test device so it gives one byte at a time with a delay. Then only a real cancel can end the scan, however late Close arrives.